YouTube timed-text XML cues lose their line structure. A `<br/>` element is dropped, so "it's" and "fine & dandy" run together as "it'sfine & dandy". A raw newline stays inside a stored line. Each visual line should come out as its own trimmed, non-empty line, the way the other subtitle formats store theirs.

Today the YouTube XML text path strips tags and decodes entities. It treats `<br/>` like any other tag, so the words around it get glued together. A literal LF in the source survives inside the single stored line, and the current test even expects "two\nwords" as one line. That conflicts with the rule that no stored line holds a break. I want the text rules for this format to turn a br element, in any case and with any prefix, into a line feed. The cue text should then go through the shared splitting that cuts at LF, CR LF or CR, trims each piece and drops empty pieces. I don't want to special-case the splitting inside this parser.

The tests should pin down several things. A lowercase `<br/>` separates "it's" from "fine & dandy". Uppercase `<BR>` works too. A decoded `&#10;` reference also counts as a break. Blank lines and padding spaces vanish, so " two \n\n words<BR>&#10;" yields exactly "two" and "words". The emoji and invalid-reference cases should stay unchanged. I still need to check whether whitespace collapsing should apply to this format. If it did, it would fold the source newline into a space before splitting, and the test expects two lines.